Over telnet, a bare carriage return arrives as CR followed by NUL. Today any NUL that reaches the receive accumulator stops prompt matching until the accumulator is next cleared. A device that sends CR NUL before its prompt therefore never has that prompt recognised, and the dialogue stalls until the silence limit ends the run. NULs in the received stream should not affect recognition, and prompts that follow them must be matched as usual.

At present StoreReceived appends every character, NUL included. When it stores a NUL it sets m_bRecvHoldsNul. KeepNewestReceived recomputes that flag with memchr over the kept half, and ClearReceived resets it. ReceivedEndsWith returns false whenever the flag is set. The result is that one CR NUL from a telnet peer hides every later prompt until something else clears the accumulator, and on a plain stream nothing may ever clear it. The NUL was probably kept so that the string functions on a NUL-terminated buffer would not stop early, but the flag fixes that by refusing to match at all, which is the wrong outcome.

No prompt or answer contains a NUL, so the simplest correct fix is to drop NUL at the entry point, OnDeviceChar, before StoreReceived and before the telnet login check. The accumulator then never holds one, the terminator stays meaningful, and the flag with all its upkeep in StoreReceived, KeepNewestReceived, ClearReceived and the member declaration can go. Filtering inside StoreReceived would also work, but dropping the character earlier keeps AnswerLogin and the dialogue from seeing it either. The header comments for OnDeviceChar and the comment in ReceivedEndsWith need updating. A test should feed a prompt preceded by CR NUL and check that it is recognised. It should also confirm that a NUL in the middle of a prompt's text does not stop the match, and that NULs do not count toward the overflow trim.